Several language features each keep their own copy of Luau's reserved-word list and of the rule for which bytes can form a name. These copies can drift apart, so features could disagree about what counts as a name. Each rule should have one shared definition that every feature uses.

This file keeps a private is_name_byte that accepts ASCII letters, digits, `_` and `.`. written_name uses it to find where the element name written after a `<` ends, once leading whitespace is skipped. The rename and completion code each hold their own 21-entry keyword array. I am moving the keyword check into the cursor module next to classify_name. Here I drop is_name_byte and call scan::is_name_char on the byte, cast to unsigned char as that function expects.

The risk is that the shared predicate may not accept exactly the same bytes. The comment on written_name says the run covers name bytes and ".", so I need to check that scan::is_name_char includes `.`. If it doesn't, a dotted element name would stop at the first dot and the range would be too short. I also need to confirm the scan header is already included here. A test should pin down the range for a dotted name with blanks between `<` and the name.